A record index's equal search currently finds the matching leaf entry and then takes the same leaf page a second time just to read that entry's record reference. Searches should name the found record without that extra page access, because it is needless work on a hot read path. The records they return must stay correct.

Today FindMatchingEntry binary-searches the leaf and records only the page number, entry position and entry count in the key path. The record index then calls GetRecordID, which takes the leaf again from that path and reads the reference through RecordIDAt. For a read-only FindRecord, the descent already has the page and the reference in hand. So when it finds the entry, I copy the reference into a small buffer on the key ref, together with the page and entry number. This only happens while a search has asked for it; the scope in the record index turns it on and clears it. I keep it off by default and skip references longer than the room available. A later reader compares the page and entry against the key path's leaf item and falls back to GetRecordID on any mismatch. That way writes, stepping to later entries, and other tree users never see stale data.

NoteFoundEntry is const but writes through GetKeyRef, which is fine because the note lives on the key ref and not on the controller. The record index side needs FoundRecordID and the scope around FindRecord. A test should search each value again after entries are inserted before it on its leaf and after entries are deleted, so positions shift. It should also check that a run of equal keys crossing leaves still returns every record, and that no pages stay taken afterwards.